The test sources are not laid out the way the project's formatter now wants them. Many statements are wrapped at a narrower width than needed, tables of cases are split over several lines with hand-kept alignment, and some short helper functions have their whole body on one line. This makes the tests look uneven from file to file, and any later run of the formatter would mix large layout churn into unrelated edits. The test files, including the palette-control tests, should be brought into line with the current formatting rules, with no change to what any test checks.

In this file the palette tests wrap several statements earlier than they need to. The brightness case table is split over two lines with padded columns. The highlight loop's list of Case values breaks before its last element. One EXPECT_EQ that compares an Rgb built from the after buffer puts its expected value on its own line. The helper millisecond_handler, which only calls delay_ms(1), sits on one line with its braces. All of this fits the older, narrower layout. It does not fit the rule that now seems to apply: a wider line limit, and function bodies always on their own lines.

I want to run the formatter over the test sources rather than fix lines by hand. That keeps every file consistent, and the same sweep reaches the unpack, composition, viewer and window tests. Hand edits would drift from what the tool produces, and the next person to run it would get the noise back. So this file changes only where the tool says it should: the table and the loop list join into single lines, the Rgb comparison joins, and millisecond_handler gets a body block. The nested ternary in the highlight test keeps its aligned form, and the streamed messages after EXPECT_EQ stay on their continuation lines.

What I need to watch is that nothing changes meaning. The case values stay in the same order and the same numbers, with no element lost when lines are joined. The diagnostic messages keep the same text. The helper's behaviour stays one delay_ms(1) call. No new test is needed, because this is layout only. The check is that the test suite still builds and passes exactly as before, and that a second run of the formatter leaves the files untouched.